Ending the program today, whether through command 11 or the main window's close button, discards unsaved survey work without a word once the end is confirmed. Before quitting, the user should be offered to save or to go back. When no answer is possible, the lost changes should at least be reported.

Today EndProgram shows the "終了します" box and, on OK, goes straight to RtCloseAll and RemoveWorkFiles. MainFormQueryClose does the same after its "終了してもいいですか" question. Neither looks at whether the job holds changes that no file has, so confirming the end drops them. Both paths need the same guard, so I'm declaring one function, MayEndProgram, in this header and calling it after the existing confirmation. It returns true when nothing would be lost, when the user chooses to end without saving, or when the save asked for succeeds. It returns false to go back: EndProgram then returns to ShowResultMenu, and the close handler sets cancel to 1.

One edge case is input that has ended, where no dialog can be answered. There it writes the dropped changes to standard error and lets the program end instead of blocking. A termination signal can't ask anything at all, so its handler needs a ready-made note. UpdateTerminationNote builds that note, and I'd refresh it from MainMenu on each pass. Tests should cover three things: cancelling keeps the program alive, a failed save returns false, and ended input prints the note and allows the exit.